Slips in a model, such as a misspelt variable name or an operator inside a name, go unreported until the results look wrong. The CLI should report likely slips on standard error in FILE:LINE form, without changing the outcome. Users need a `--no-warnings` option to turn these reports off.

ParseOptions handles flags like help before falling into the generic "--name VALUE or --name=VALUE" path, which expects a value. A bare switch such as --no-warnings would be read there as needing a value, so I check it first. It sets o.warnings to false and continues. The Options struct gets a warnings field that defaults to true. A "--no-warnings=..." form must be refused with a clear message rather than silently accepted. The test expects status 64 for "--no-warnings=1", which is probably the usage-error exit code this parser's error strings lead to.

UsageText gets one line for the option, placed after the encodings. Main uses options.warnings to skip the warning lines, so other code needs nothing from the parser. Tests should pin down four things: stderr only carries the status message with the flag, stdout is identical with and without it, check prints nothing, and the "=value" form is rejected.